The EEPROM write in the default parameters code has its own hand-written loop for waiting on the meter's one-byte answer, and several other protocol routines each carry similar copies. I want all of them to use one shared byte wait so the timing rules can't drift apart. Behaviour must stay the same: an answer of 0x20 within the same whole second counts as success, and anything else is retried.

Right now Escribir_eeprom stores the seconds reading after each send. It clears respuesta, polls the port for one byte, and recomputes the elapsed seconds after the read. It stops on a byte or once a full second has passed, and otherwise processes messages. Success means elapsed is exactly 0 and the byte is 0x20. TConsultas already has a class that does the same thing privately: it reads, recomputes elapsed after the poll, and clears the byte on time-out. I am moving that class into a shared protocol header. It will take the port and environment directly instead of the whole Contexto, so that callers holding only those objects can use it. Other callers also need it to start from a given time and to stop on cancellation.

Here I build the wait right after the write, call byte with a limit of 1, and read transcurrido() for the same check as today. I still need to confirm that the default between-polls action is processing messages, as the old loop did. A byte that lands after the seconds reading has changed must still count as late. A test should cover three cases: 0x20 within the same second returns true; a late or wrong byte is retried; and silence runs all five attempts, with the 500 ms sleep after each one.